The database tool today can only be pointed at a database file, and its tests cover only that single form. It now needs to take a backup into a folder with `--backup` and check a backup file with `--verify-backup`. A mistyped or incomplete command must be refused with a usage message and must not leave a stray file behind. Opening a database that is already current must not touch the file at all. Two copies of the tool creating the same new database at once must both succeed. These guarantees should be pinned down by tests before anyone relies on them.

Right now the test fixture has a single way to run the tool, `lancer`. It takes a path relative to the test environment and starts `portiva-base` with that one argument. Its output is merged with errors and read back, and the exit code is returned. No working directory is set, so the child inherits whatever the test runner had. That is enough for the existing cases, which all pass a database path, but it cannot express an option, several arguments, or a call with no file.

I want a general runner, `lancerAvec`, that takes a whole argument list, and I'll keep `lancer` as a thin wrapper so the existing tests read the same. In that runner I set the working directory to the environment's folder. The reason is specific: if the tool misreads `--sauver` or `-x` as a database name and creates it, the file lands where the test can look for it. The usage test can then check that no file exists under any of the arguments it passed, instead of hoping nothing was written elsewhere. I also add a small `octets` helper that reads a file's bytes, empty if it can't be opened, to compare before and after.

For usage errors I use a data-driven test. Its rows are `--backup` with too many operands, an unknown long option, an unknown short option, and `--verify-backup` with no file. Each must exit with 2, and the output must start with "usage: portiva-base". Exit 2 keeps these apart from a real failure, which I expect to be 1.

The up-to-date case creates a base and records its bytes and last-modified time. It runs the tool and expects exit 0 and output starting with "Base à jour". Then it requires both the bytes and the timestamp to be unchanged. The bytes alone would miss a rewrite that produces identical content, which is why the timestamp check is there too. A tool that opens read-write and touches the journal or header would fail here.

The backup round trip runs `--backup` into a folder named Nuit and expects "Sauvegarde vérifiée : " at the start of the output. It requires exactly one file matching `portiva-*.mdb` in that folder. It then runs `--verify-backup` on that file and expects a report mentioning "lignes". Next it overwrites a few bytes in the middle of the backup and verifies again, expecting exit 1 and the reason "changed since it was written". The middle is chosen so the damage probably falls inside the data rather than a trailing checksum or manifest. That shows verification reads the content and does more than check that the file exists.

The concurrency test starts two tool processes on the same not-yet-existing file. It waits up to 60 seconds for each and requires both to exit 0, printing their output on failure. One round proves little, because the two processes meet at a different point every time. So it loops four rounds, each on a fresh `neuve-N.mdb`, to give a creation race several chances to show. The tool itself probably needs some guard around first creation for this to pass, and that still needs checking on the tool side. These tests set the contract it has to meet.